Dragging the dial or holding a key down restarts the save timer on every step. Each restart registers a timer again, which costs an allocation per step. The settings should still be written once, after the dial comes to rest, without that per-step churn.

Right now scheduleSave calls mSaveTimer.start() on every step. The timer is single-shot with its interval set to sSaveDelayMs, and its timeout runs writePrefs directly. Restarting a running QTimer stops it and registers it again, so a drag or a key repeat pays that cost at every step. My fix is to keep a deadline instead. Each step only pushes a QDeadlineTimer, mSaveDue, sSaveDelayMs ahead, and it starts mSaveTimer only if the timer isn't already active. Timeout then goes to a new slot, saveWhenDue. That slot writes if the deadline has passed; if not, it restarts the timer for the time still remaining. Restarting only at timeout means at most one re-registration per delay period, not one per step. The constructor keeps setSingleShot, drops setInterval, and reconnects timeout from writePrefs to saveWhenDue.

The remainingTime cast to int is fine because the value never exceeds sSaveDelayMs. I still need to check any other code that starts or stops mSaveTimer, for example a flush on close, so that it also respects the deadline. A test should pin down that a burst of steps gives exactly one write, no sooner than the delay after the last step, and that a single step still saves.